Two parts of the speech server's engine and voice handling need fixing.

First, a request submitted while the engine is in the middle of a round, letting go of a request it passes over, can sit unspoken until something else happens to wake the engine.

Second, voice selection is split and inconsistent. The HTTP and Wyoming front ends each interpret voice name, speaker and language their own way, with their own messages. OpenAI voice names are not chosen from the engine's voices. The engine also takes an OpenAI-style speed rather than a length scale, so a per-piece rate cannot apply cleanly.

The wanted result is one consistent voice choice across front ends, and no lost requests.

In its round, the engine sometimes passes over a request, for example one whose listener still has a chunk unread. When that happens it unlocks, resets the candidate because its destructor must not run under the lock, and locks again. Meanwhile `Engine::submit` pushes the new request onto `shared_->live` and calls `shared_->wake()`. If that wake lands in the unlocked gap, the engine is not waiting for it at that moment. It probably goes on to wait as if nothing had arrived. The late request then hangs until some unrelated event wakes the engine. I need to make the later wait notice work that came in during the gap, probably by re-checking for pending work rather than relying on the notification alone.

That window is very hard to hit from a test, so I want a seam. I'll add an optional hook to `EngineOptions`, keep it in `EngineShared`, and call it right after `candidate.reset()` while the lock is still released. The test fixture's `start()` gets a third parameter that passes the hook through. The test itself runs with a buffer of one chunk and a three-piece request that is never read, so the engine has to pass it over. On its first call, the hook submits a one-piece request. The test waits for that submission, then expects the late request to produce a Chunk within five seconds, with nothing else running that could wake the engine.

Second, `submit` currently takes a speed. It refuses anything not above zero and computes `voices_[voice].length_scale / speed` itself. That bakes OpenAI's meaning into the engine. I'll change it to take a length scale, where 0 means the voice's own scale, so that a piece's rate from SSML prosody still divides that scale. The conversion from OpenAI speed moves to the HTTP side. The refusal condition becomes "not at least zero". Every test call that passed 1.0f goes to 0.0f. The speaker test now passes 0.5f where it used to pass a speed of 2; that only matches the old behaviour if the probe voice's own scale is 1, which I should confirm.

Third, voice choice is currently duplicated. `Engine::resolve_voice` handles an empty name, an exact name, and "name:speaker". Wyoming's Connection layers language lookup and a separate speaker field on top, with its own messages. The HTTP side keeps its own list of OpenAI names. I'll pull all of this into one function, outside the engine, that takes the voices plus the name, speaker and language fields and returns a voice index and speaker, or an error message. Both front ends will call it, and `Engine::resolve_voice` goes away.

The edge cases I want pinned down in tests:
- empty fields give the default voice with speaker -1;
- "probe_multi:3" and the split form "probe_multi" with speaker "2" both work;
- language matching ignores case and accepts an underscore ("EN_us");
- "en-gb" matches by its primary subtag;
- an OpenAI name such as "nova" cycles through the default voice's speakers, which means speaker 0 for the single-speaker probe voice;
- out-of-range speakers and extra colons are refused.

I also want the exact error texts checked: "unknown voice 'probe_multi:4'", "the voice 'probe_multi' has no speaker 'ada'", the no-language message listing en-us, and "the voice 'probe' speaks en-us, not 'cs'" for a named voice that does not match the requested language.

Finally, the HTTP and Wyoming callers need to be moved over to the new function. I also need to check that their error paths still produce the same responses as before.